Every Yes/No confirmation box in the editor makes "Да" the default button, so pressing Enter says yes. That is risky where yes destroys something at once: replacing an existing file when exporting a channel list or saving the database under a new name, and purging channels. A user who taps Enter out of habit loses data they may still want. For those questions, Enter should answer "Нет". Harmless questions, such as whether to create a file that does not exist yet, should keep "Да" as the default. The captions, button texts and Russian wording must stay as they are.

Right now `makeBox` adds our own Russian buttons and always makes the first one the default, because of the check against `buttons.begin()`. `runBox` passes its list straight to it, and `askYesNo` always passes `{kYes, kNo}`. So the default is "Да" for every question, and callers have no way to choose otherwise. The three-way box is built the same way, and I leave it alone.

I want the default to be a per-call choice expressed in terms of the answer, not the button's position. Reordering the buttons to {kNo, kYes} would also move "Нет" first, but the button order would then differ between boxes. It would also tie meaning to position. Instead, `makeBox` and `runBox` take an optional `QMessageBox::StandardButton`. When it is `NoButton`, the first button stays the default, so `showError` and `showMessage` behave as before. Otherwise the button whose answer matches becomes the default. In the abstract `UserDialogs` interface I add a small Yes/No enum to the pure virtual. I keep a non-virtual one-argument overload that means Yes, so existing callers compile unchanged. Every override then needs `using UserDialogs::askYesNo`, or the overload is hidden. That covers the Qt implementation and both test doubles.

The call sites to change are the overwrite prompt in `exportChannelList`, the purge in `DeleteCommands::purge`, and `saveDatabaseAs`. The last one should default to No only when the file already exists, because creating a file loses nothing. The scripted test double should record each question's default so tests can assert it. For the three-way question it should record Yes. The seam test should read `box->defaultButton()->text()` and pin down three cases. A plain question defaults to "Да", a destructive one defaults to "Нет", and the OK boxes still default to "OK".